The push button still carries its own private machinery for drawing through an extended look. It has its own cached draw procedure, its own GUI-policy change listener, and a flat draw block whose leading fields copy those of the other label widgets. The option menu and the toggle already go through one common look path. The button should use that same path, so that look procedures can treat its draw block like the others' and there is one cache to keep correct.

Today `draw()` calls `drawExtendedLook(dev)`. That function returns false unless `TQDappDev::getExtGuiPolicySelected()`. Otherwise it lazily looks up "TQCvbtn::draw" into the static `s_drawProc`, fills a `TQCvbtnDrawBlock`, sets `block.device` and calls the procedure. The cache is cleared in every constructor and through `onGuiPolicyChange`, which is registered as a `TRIGGER_GUI_POLICY` event and removed again in the destructor. `fillDrawBlockHead` and `fillDrawBlockMargins` write the flat instance/device/geometry/colour and gradation/margin fields. `TQCoption` and `TQCvtoggle` are moving to a shared `drawThroughLook(dev)` and to a block made of a common head, a label look and a margins group. I want the button on that same scheme rather than keeping a third copy of the lookup and invalidation logic.

So I replace the flat fields with `TQClookHead head`, `TQClabelLook label` and `TQClabelMargins margins`. I declare the hook with `TQ_LOOK_HOOK(TQCvbtn, TQCvbtnDrawBlock)` and drop `s_drawProc`, `_policy_name`, `refreshLookCache` and the policy listener. `fillDrawBlock` then fills `b.label` and `b.margins`. The old code filled the device itself, so I still need to check that the shared hook puts `dev` into the head.

The header comment says look procedures read the fields in order. Any external procedure therefore has to follow the new layout; the button's block should now begin with the same head and label groups as the toggle's and the option's. A test should check that the procedure receives the button as instance with the right device, colours and margins. It should also check that a policy switch picks up the new procedure, and that the button draws itself when no look is selected.